The installer writes the line and train sources and the three driver documents beside the executable, and then stops. It never compiles the sources, so the simulator's own files are missing after every run. A run should now finish the job: it should compile the shipped scenario into the simulator's files. The line source should not be left behind, and stale leftovers from an earlier or foreign install should not leak into the result. A write failure during compilation should end the run with the same "cannot create …" report used for the documents.

Today `Form_Load` writes the sources and documents and then ends with `kExitComplete`. A comment there notes that the compiler is not part of the program yet. The run tests reflect this. `WritesItsFilesBesideTheExecutableOnly` expects the folder to hold the executable plus exactly the five files from `shipped_text_files()`. `expect_shipped_text_files` compares only the SHA-256 of each one. On the program side I am wiring in `ScenarioCompiler` through a `Form1::memorizza_percorso(j)` with `j = 1`, so the line plan is compiled too. That changes what a complete run leaves in the folder, and the tests have to describe the new end state.

I won't widen `shipped_text_files()`. Its contract is "all five, in the order the run writes them". The write-failure test and the documents code probably rely on that meaning. Instead the test file builds its own list. It takes `shipped_compiled_files()` and adds the four text files that survive a run: the train source, the notes, the slowdown order and the train sheet. The line source is not among them because the compiled run no longer leaves it. The train source stays, and a comment will say so only until it is compiled as well. Both the listing test and the byte checks use this list, so the expected folder contents are defined in one place.

The byte check gains a size comparison against `file.bytes` before the hash. The second-run test seeds every file with `2 * file.bytes` of `#`. If a file is written without truncating, a bare hash mismatch says little. A size mismatch points straight at the fault. I am extending the leftovers to the compiled files as well, so a compiled file that is reopened without truncation is caught too.

The second-run test needs one more edge case: a foreign line source with different content (`lunghezza percorso, 1000`) sitting beside the executable. The run must replace it with its own source before compiling. Otherwise the compiled files would encode the stranger's line, and their hashes will fail to match. After each of the two runs the test also checks that the line source no longer exists. This pins down that the run does not leave it behind on a rerun.

The write-failure test becomes table-driven so it can cover a failure inside the compiler, not only one in the documents. Blocking the notes with a directory still expects the line and train sources to be written. It expects the slowdown order and train sheet not to be written. It now also expects no line plan, which shows that compilation never starts after an earlier failure. Blocking the scenario table expects the train sheet and line plan to be on disk. It expects the track cells not to be written and the line source to be absent. This pins down roughly where that compiled file falls in the sequence. Both cases expect exit status 1 and the same `cannot create <path>: Is a directory` message. That holds because the `kWriteFailed` branch hands the compiler's status to `stop_on_fault`, just as the documents do. Each case gets a fresh `InstalledCopy` and a `SCOPED_TRACE` naming the blocked file.

The integrity-error and nothing-compiled endings in `memorizza_percorso` are not reached by the shipped sources. The second of them only arises from sources changed behind the program's back. So these run tests do not exercise them. Their exit codes and messages probably deserve checks at the compiler or error-report level, which still needs a look. The `ErrorReportTest` cases below are unaffected by this part.